The serial-link wizard's port page does too much. It owns the Modbus client, the query table and the request-and-wait logic. Every page must also override a general answer handler to hear back from its own reads. This ties request handling to the GUI page, makes the Modbus link hard to swap or fake, and lets any page see answer traffic it never asked for. I want the link, its queries and the waiting split away from the port page, with each request carrying its own answer handling. The bench tests must keep proving the same behaviour against that split.

Today the bench helper `ReadRegister` calls `port->Request(page, qid, description, logged, address, issue, wait)`. The issue lambda receives a `TMBComMaster&`, and the answers reach the `TRecordingPage` through its `AnswerReceived` override. The same `TPortFrm::Link()` pointer is used for many jobs. Tests ask it for `Outstanding()`, emit its `OnExchange` signal to fake a late answer, and call server methods such as `SetDeviceAddres`, `Connected` and `GetDeviceName` on it. The query table sits on the port page itself, as `port->Queries()`. So one object is at once the D-Bus client, the exchange signal source and the request router. The page holds the table that decides which page an answer goes to.

The underlying need is to separate these roles. Elsewhere the Modbus client `TMBComMaster` is becoming one implementation of a more abstract `TModbusLink`. It takes an operator log instead of reaching for a global `AddLog`. On top of it sits a per-port `TPortLink` that owns the query table and the request pattern. Devices and bound pages now refer to that port link, and `IsOpen()` replaces `Connected()` there. A request becomes a value: a description, whether it is logged, an address, an issue callback on `TModbusLink&`, a record callback taking a `TAnswer`, and the wait flag. I prefer this to keeping a virtual `AnswerReceived` on every page. A callback carried by the request reaches exactly the requester, with no fan-out through `TBaseFrame`. The query table no longer needs to store an owner pointer either, which is why `TQueryTable::Register` loses its first argument.

This test file therefore has to follow the new surface. `ReadRegister` takes a `TRecordingPage*`. It builds the issue lambda against `TModbusLink&` and a record lambda that forwards to the page's new `Record`. It sends both through `port->Link()->Request(qid, request)` and returns `.Result`. `TRecordingPage`'s stored struct has to be renamed, probably to `TSeen`, because `TAnswer` is now the answer type it receives. Counts of outstanding requests and the emitted `OnExchange` go through `Link()->Modbus()`. The query lookup moves to `port->Link()->Queries()`. The direct server calls go through `port->Server()`, which presumably exposes the underlying `TMBComMaster`. The rig simulator test's `SetRetries` moves to `Server()` as well. The `port_link.h` include is needed here.

The edge cases the existing tests cover must keep holding. A request while the port is not open must fail at once with `mbcERC` and leave nothing outstanding on the Modbus link. An address syntax error must send nothing. A new search must cut the port's queries. A late exchange for a cut qid, emitted straight on the Modbus link, must reach no page and write no log line. A nested wait on a query that is already waiting must return `mbcERC` and log "Запрос \"Регистр 1\" уже ожидает ответа". After that the qid must be gone from the link's table, and port removal must still wait for outstanding answers.

One point needs care. `CallsToTheServerRunNoGuiEvents` checks that no queued handler runs between setting the address and issuing a request. That guarantee belongs to the D-Bus client, not to the port link. Calling through `Server()` keeps the test aimed at the right layer.

The assertions stay the same. Answers must land only on the page whose qid they carry, now through the record callback rather than a broadcast. I should still check whether other pages in the project overrode `AnswerReceived`, since each of them needs the same move to a record callback.